The canvas editing code is hard to read and easy to misuse. The input mode is a bare number (1 for text, 2 for added lines), the canvas parts have opaque names (lblInp, lblLine1, lblLine2, lineLine, GfncLineDraw), and the layer store has a separate save or load call for each canvas size (SaveGd1, SaveGd1_2, and so on). Each of those returns an int where 0 means success. I want readable names, the canvas size passed in as an argument, and plain success or failure results. Stored data and error titles must stay exactly as they are.

This round-trip test shows the current surface well. It keeps the input mode in a std::uint8_t and flips it between 1 and 2, so a reader has to know that 1 means placing text and 2 means drawing added lines. It adds three lines with GfncLineDraw(mouse->addedLines().GfncLineAdd(), 0, 0) and checks the lblInp, lblLine1 and lineLine arrays. It calls SaveGd1, SaveGd2, LoadGd1 and LoadGd2 and asserts that each one returns 0. The store behind these calls has ten thin wrappers, a Normal one and a _2 (Wide) one for texts, added lines and strokes. Each wrapper forwards to a size-taking helper and passes an error title string where that helper needs one.

The underlying need is readability and fewer ways to get things wrong. The _2 twins repeat the same logic per size. The int result, where 0 means success, reads backwards at call sites. The old loadCanvasLayers had to pick one of two ints with texts != 0 ? texts : lines. I plan to make the size-taking helpers the public calls and have them return bool. I'll drop the wrappers, give the mode a named enum that CanvasContext returns, and rename the canvas arrays and methods after what they hold: text labels, start and end handles, added lines, a rebuild step, and drawing added lines.

I could keep the old wrappers as deprecated aliases, but that preserves the duplication I want gone. Instead, each operation chooses its error title from the size through a small function. The titles have to match the old ones exactly, because the layer tests compare reporter titles. For example, wide text saving still reports under "Error At clsGdrOpe.SaveGd1", since the old SaveGd1_2 used that same title. Loading texts and saving strokes do have distinct wide titles, LoadGd1_2 and SaveGd4_2, and those must be kept as well. The trapErrors call probably still returns its int status. I'll compare it with 0 inside the bool functions rather than change the reporter plumbing.

There are edge cases in the combined operations. loadCanvasLayers currently runs both the text load and the added-line load whatever the first one returns. I'll keep that by evaluating both into locals before combining them, rather than short-circuiting and skipping the line load. saveCanvasLayers already stops at the first failing save and restores the document snapshot. With the bool chain it keeps that same order: texts, then added lines, then strokes. The fill-and-renumber logic in saveTexts should be left alone. Only the member name it iterates changes.

Everything that touches these names has to follow. That includes the screen-switch code that snapshots visibility flags of text labels, handles and added lines, the layer tests that load labels and handles directly, and the zOrder widget kinds, where WidgetKind::lblInp becomes the text-label kind. It probably also includes the mouse handler and any other callers of the per-size store functions, which I still need to search for. Header includes in the screen-switch file move to their renamed locations at the same time.

This test should pin down that the rename is purely mechanical. After placing and deleting texts, deleting line 1 and dragging line 3's end, saving must succeed. A fresh canvas must load back two texts with their caption, position, width, font, boldness and colour intact. It must also load two renumbered lines with the dragged end at 4050, 2050, with handles visible in added-line mode. The reporter must record no errors. The layer tests should keep checking the exact error titles and that failures now come back as false.